Pasting into a text field has two problems. A very large clipboard text is inserted whole, with no upper bound. And the paste assumes the text is already at hand: on X it may have to be requested from another program. That request can be slow or never answered, and the interface should not wait for it.

What is wanted: an oversized paste is cut to the paste limit, always between characters and never inside a multi-byte UTF-8 sequence. A paste that must ask another program is still consumed as handled, but leaves the field exactly as it is. The text then arrives later as ordinary text input.

Today `TextInput::paste` reads the selection with a synchronous `text(which)` call. If it gets a non-empty string, it inserts all of it. Nothing caps the length, and there is no way for a clipboard to say "the answer is coming later". The test `Driver` always hands out its own `MemoryClipboard` through `cx.clipboard`, so no test can use a clipboard that behaves like the X selections.

The field needs to ask the clipboard for a paste result that can be marked pending. When the result is pending, the field returns without touching anything. When it is not, the text goes through a cut to the paste limit before insertion. Empty and missing texts are still ignored.

For the test driver, I'd rather not turn `clipboard` into a pointer everywhere. Existing tests use `d.clipboard.set_text` directly. Instead I'll add an optional override pointer that `send` prefers when it is set. The memory clipboard stays the default.

The first test should pin down the character boundary, not just the byte count. I'll build the clipboard text from "x" followed by two-byte "é" sequences, so byte 65536 is the first half of a character. The field should end up with "ab" plus the first 65535 bytes, and ctrl+v should report handled.

The second test uses a local clipboard that counts its requests and always answers pending. Both ctrl+v over a selection and a middle-button press should ask, which gives two requests. The text must stay "abc" throughout. Then I'll select the last character and send the answer as a text input event. The result should be "abXY", which shows the late text goes through the normal text-input path and replaces the selection.

Elsewhere, the launch side has to supply the asynchronous clipboard and turn answers into text input. That is probably also where failed pastes get reported, and it still needs a look.